The CLI command tests each declare their own result struct and repeat the same stdout/stderr capture boilerplate around every command invocation. The bench and show command tests should share one way of running a command and collecting its status and output, so a fix to that mechanism lands in one place.

Today the bench command test fixture and the show command test each define an identical Outcome struct holding status, out and err. They also repeat the same four steps: call CaptureStdout and CaptureStderr from gtest's internal namespace, run the command function (RunBenchCommand or RunShowCommand) on the argument vector, then package the status with GetCapturedStdout and GetCapturedStderr. Duplicating this means any change, such as a different capture approach, has to be made in every test file. It also risks the copies drifting apart.

I'll move Outcome into a shared test header and add a RunCaptured helper that takes the command function and its args and performs the capture. Each test then becomes a one-line call. The order must stay the same: start both captures before running the command, and read them back after. This keeps existing assertions on status, out and err valid. Other command tests probably have the same pattern and still need a look. The existing tests serve as the check, and they should pass unchanged.